The merge report now stores a string path and copied texts for every change, which costs allocations on large favourites trees. Reports should be passed along as changes happen, without copying. This dry-run driver, which excludes every Nth server node, must keep working.

In this driver, Uncheck walks the server tree with an explicit stack. It marks every `every`-th node by setting `excluded = 1`. For `way == 2`, Synchronise plans a merge into a DryRunTarget and collects the outcome in a SyncReport value. SyncReport is becoming an abstract interface with Add and Stop. SyncChange will carry views and a node pointer instead of owned strings. So the driver can no longer create a SyncReport directly.

The driver only needs a place to send changes, so I will use SyncCounts, the counting report. I will not write a small collecting subclass here. The benchmark makes the same switch. The node flag also seems to be changing, since `excluded` probably gives way to a check state. So Uncheck should set `check = kUnchecked`, and I still need to check how the model names that field and value.

Whatever tests exist should confirm two things. Unchecked nodes, and the folders below them, stay out of the dry-run plan. The counts should also match what the old report used to record.